The boxes that end a backup early do not give the whole picture. When a step times out and nothing at all was written, the box names only the step and never says that no file exists. When a backup file cannot be written, the box says where the data was saved but not which later steps were never asked for. Both boxes should say what is true of the whole backup, so the user knows what they have and what is still missing.

In pollBackup, a time-out currently calls endBackup with only "Message timeout: " plus the step description. A refused write calls endBackup with just the failure text. So the time-out box stops at the step name, and the write-failure box ends at the path where the data was kept. I want one way of describing the rest of the backup, shared by both endings. It should say "No file was written." when nothing reached disk, and list under "Never asked for:" each unasked step on its own line. That way the two boxes cannot drift apart. The request that timed out should not count as never asked, but the rest of its step should. For the write failure, the epilogue goes after the failure's own paragraphs with a blank line between them, and it is added only when there is something to say.

The tests in this file need their expected text updated. The single-step time-out in SimulatedWindow now ends with "\nNo file was written.". The unwritable-file case now ends with "\n\nNever asked for:\nBank", because that step was never reached. The tests for other panels change the same way, and the old one-line comma-separated "Never asked for: …." form gives way to one line per step.